When a feedback report is sent to the remote server and the time limit passes, the candidate is told the send failed. But if the server is only slow, not gone, the report may still be written later, so what was shown stops being true. Ending the program while such a send is pending also needs to work: it must exit normally, with code 0, and promptly rather than waiting on the server. The wanted behaviour is that a send past its limit never lands, the next send works as usual, and quitting mid-send is clean.

The existing remote tests check that the server being down fails clearly, and that a server that never answers still respects the time limit. Neither covers a server that answers late. A listener that never replies never completes the statement, so it cannot show whether work that was abandoned later reaches the table. What I need is a real server that accepts the insert but holds it, then lets it through after the caller has already been told it failed.

The simplest way to get that is to take the table itself. A separate ODBC connection under its own name, "lock", opens a transaction and runs "lock table TBL_ERROR_FEEDBACK in access exclusive mode". Any send then blocks on its first statement until that transaction is rolled back. I'll put this in a small RAII helper. It records whether the lock was actually taken, so a failure to take it fails the test instead of hanging it. Its destructor releases the lock and then removes the named connection. Removing the connection in the destructor, after `release()` has dropped its local handle, keeps Qt from warning about a connection still in use. It also means an early QVERIFY return still frees the table for the tests that follow.

For the late-send case I set `timeoutSeconds` to 1, send report 4301 kind 1, and expect false with a non-empty error. Then I release the lock and wait 1500 ms, which gives a statement that was still alive time to commit. The assertion is that `remoteRows` for 4301 is empty. A second send with a 10-second limit must then succeed and leave exactly one row, which proves the cancelled attempt left no stuck connection or state behind. How `sendRemoteFeedbackWithin` abandons the statement is probably worker-thread based, and the cancellation path there still needs a look. The test only pins down the outcome.

Program exit has to be tested in a real separate process. Thread teardown, driver unloading and static destruction only happen when a process actually ends, and ending the test runner itself would lose the results. Rather than build another binary, I'll have the test executable re-enter itself. `main` replaces `QTEST_GUILESS_MAIN`: it creates the QCoreApplication, and if `EXAMORA_FEEDBACK_SEND_THEN_END` is set it runs a short routine instead of the tests. That routine sends report 4302 with a 1-second limit, prints "sent" or "failed" to stdout with `Qt::endl` so the output is flushed, and returns 0 at once. Otherwise it runs `QTest::qExec` on the test object as before. This needs QProcess and QTextStream included.

The parent takes the lock, starts `applicationFilePath()` with the variable set, and allows 15 seconds for it to finish. It checks for a normal exit, code 0, output of exactly "failed", and an elapsed time under 10000 ms. A child that hung until the server answered, or crashed while tearing down a pending send, fails one of these checks. After the child exits I release the lock, wait 500 ms, and require that no row for 4302 exists. A statement orphaned by the exit must not commit either.

The child builds its server from `test::feedbackTestServer()`, while the test methods use `testServer()`. I should confirm they point at the same database; probably the latter wraps the former. Both new tests use report ids of their own, so they don't collide with rows written by the other remote tests.